The card-state class is still called Module1 and lives in data/module1.h. Its load method is spelled LoadCardFolder, unlike the lowerCamel style used elsewhere (cardCount, cardFolder, labels). The name says nothing about what the class holds, which makes the tests, fuzzers and app code harder to read. It should get a descriptive name and a consistently cased load method, with no change in behaviour.

Module1 owns the card folder, the karudata.dat path, the label table, the card count and the queued notices. Every caller reaches it through data/module1.h and through its constants MaxCards and DefaultCount, its nested LabelTable and Notice types, and the static writeRecord. I plan to rename the class to CardState with a header data/cardstate.h, and to rename LoadCardFolder to loadCardFolder to match the other methods.

A typedef or compatibility alias would let old and new names live side by side. I would rather rename every use at once so no caller is left on the old name. That touches the karuta window test here, the reading playback test, the save test (its Snapshot and requestFor take the class), both fuzz targets, and probably WindowHub and the other app code. The nested names such as Notice::CountOutOfRange keep their spelling under the new owner. Include order changes where sorting puts cardstate.h before cp932.h. No test logic should change. The existing tests and fuzzers should still build and pass with the same checks, and that is how I confirm the rename left behaviour alone.